The ceiling effect's per-sample path writes raw SSE intrinsics (`__m128`, `_mm_mul_ps`, `_mm_setr_ps`) and includes `<emmintrin.h>` directly. It should use the project's shared lane types like the other effects, so the vector code reads consistently and isn't tied to x86 intrinsics in effect sources.

Right now the ceiling sample function broadcasts the gain with `_mm_set1_ps`, packs left and right into the low two lanes with `_mm_setr_ps(inLeft, inRight, 0, 0)`, multiplies, clamps with `clampLanesToFloatRange`, and then runs `kneeCompressPair` and `blockers.filter` on the result. The DC removal, reverb, tempo filter and tempo echo effects are moving to `lanes::Floats4` with `all`, `pair` and operator `*`. So I'll write the same expression in that vocabulary and drop the `<emmintrin.h>` include. I won't add a local wrapper, because the shared type already covers it.

The arithmetic has to stay the same. The gain is in every lane, the samples sit in lanes 0 and 1, and the upper lanes hold zero. The multiply is still clamped before the knee, so infinity never reaches the flat slope, and NaN still maps to 0. I need to check that `kneeCompressPair`, `clampLanesToFloatRange` and `blockers.filter` take `lanes::Floats4`, and that `lanes.h` arrives through an existing include; otherwise I'll add it. A test should pin the outputs bit for bit for ordinary, huge finite and NaN inputs.